The quick pre-check that decides whether a file's fields are worth reading looks for the typed reminder date anywhere in the file. A file whose text merely mentions that date therefore passes and gets fully read, even though a record matches on the date only through its first field. The pre-check should look for the date in that first field only, whether the field is quoted (possibly across a line break) or plain between spaces.

Right now `mayMatch` runs `mayHold` on the whole of `fileBytes` for all three criteria. For `text1` and `text2` that is correct, because those values can sit anywhere. The reminder date is different. `matches` compares it against the first field only, so a file with "12/06/26" inside a later text field passes the quick test and then fails the real one. Those files are read for nothing. I will give `mayHold` a narrower view of the bytes for the date only, not put date-specific logic into `mayHold` itself. `mayHold` stays generic, and `fitsNumberForm` does not depend on the bytes anyway.

The narrowing has to follow how the first field is read. First skip leading spaces. A quoted field runs to the next double quote, which may be past a CR/LF. A plain field runs to the first comma, CR or LF. Keeping the prefix from byte 0 is harmless for a containment check. Two cases fall back to the whole buffer: when there is no closing quote or terminator (`find` returns npos), and when the bytes are all spaces. Erring wide is acceptable in a pre-filter; erring narrow is not. A test should pin down three files: a quoted date after a line break inside the field, a plain date padded by spaces, and a date that appears only in a later field, which must not be found.